The "hide file while receiving" preference (HideFileInReceiving) currently does nothing. Partial DCC downloads always show up as visible "_incomplete_…" files. When the option is on, the in-progress file should be hidden with a leading dot. Such hidden partial files must still be found and recognised as partial files of their name.

Right now TReceiveFile::Create takes only the folder and the cleaned name. It tries IncompleteFileName(cleaned_name, number) from kNoNumber through kLastIncompleteNumber and opens the first one with O_EXCL. So every name it can produce starts with "_incomplete_". DiskName also turns any leading "." into "_" so that a stem cut away entirely cannot leave a hidden file. That rule is the reason I can't just add a dot in front of the result: it would undo it. Instead I'm adding a hidden flag to Create that defaults to false and passing it on to IncompleteFileName. The flag picks a "._incomplete_" prefix, and the underscore rule then applies only when the prefix is empty. The dot belongs to us, and the length fitting still sees the whole prefix. TReceiveTransfer::OpenFile passes host_.Preferences().HideFileInReceiving.

IsIncompleteFileOf has to accept both prefixes. Otherwise hidden partial files would not be matched against their cleaned name. It probably should not accept look-alikes such as "..incomplete_a.txt". The tests should pin down a few things. "a.txt" with number 3 in hidden form must give "._incomplete_a_03.txt". A hidden long name must still fit the limit in FileInFolder and stay in the folder. Hidden names with or without a number must be recognised as partial files.